Loading a layout copies every binary property value, pictures above all, out of the parsed tree into the object, even when the tree is thrown away right after. Pictures make up most of a layout's bytes, so each load briefly holds them twice and spends time copying. When the caller is done with the tree, the bytes should be handed over rather than duplicated.

Today the binary setter in TPropInfo takes a const reference to the byte vector, and the Binary builder's lambda passes that reference on to the class's setter. So every path copies: the layout reader's ApplyValue passes the tree's Bytes, and the picture SetData overrides copy again when they store the data. Even a vector the reader builds itself from a resource loader is copied. I'll make SetBytes take the vector by value and have the lambda move it into the setter. A caller that keeps its data still gets one copy, and one that is finished moves at no cost. The picture classes' SetData, including the pure virtual in the base, change to by-value and move into their own SetBytes. The builder needs <utility> for std::move.

The reader only moves out of the tree when it owns it. I'll add an rvalue overload of ReadRoot that sets a flag for the duration of the read and restores it on exceptions. ApplyValue then moves from the tree only under that flag, which needs a const_cast. Each value is read once, so this is sound. ReadLayoutText moves its parsed tree in. Tests should check that a layout with picture data loads the same both ways, and that the const overload leaves the caller's tree's bytes intact.